When a check finds a great many problems, the viewer stalls. Showing the results pauses the window, and panning the drawing becomes sluggish under thousands of marks. A check with lots of findings should appear at once, and the drawing should still pan smoothly with its marks.

Right now, once a check finishes, `ViewerWindow::checked` walks every finding on the GUI thread. For each finding that has a place it builds a `DrawingCanvas::Mark`, then hands the whole vector to the canvas by value. The cost grows with the number of findings, and it lands on the GUI thread. The loop also repeats what `CheckDrawing` already knows, since that is where it resolves `places`. So I build the marks there, in `CheckDrawing`, as a shared `FindingMark` vector stored on the `DrawingCheck`. The window then just passes `check->marks` as a shared pointer, and the canvas holds it without copying. I'm not keeping the loop in the window, because the window has no need to understand findings at all.

`startCheck` clears the marks with `setMarks(nullptr)`, so `paintMarks` has to treat a null pointer as "no marks." Other parts move along with this. The canvas thins out its marks to one per `kMarkCell` patch, except that an error is still drawn over an earlier warning, and caps them at a lower `kMaxMarks`. The findings model skips building a sort order when it is showing everything in file order. The panel's column widths come from sample text rather than from resizing each column to its contents. A test should check that the canvas marks match the findings that have places, with the error flag set right, and that marks are empty after a new check starts.